The benchmarks time building the program image and the flow analysis, but nothing times the new "Proposer les zones de datas" command end to end on a full image. A benchmark for it is wanted so its cost stays visible as the proposal logic grows.

The benchmark file already loads the full test image into a SharedState and times BuildProgramImage on it. The menu command in Form1 now computes proposals through the zones code. That work covers the image of the line store, its flow and the ranking of proposals, and none of it is timed. I want one benchmark that measures what the menu computes, so I call ProposeZonesForOpenedFile on a loaded state. I will not time the image and flow steps separately, because the user waits on the whole chain. Entering the proposals is left out, since EnterStrongProposals changes the zone list and would change the state between iterations.

The benchmark includes zones/proposal_entry.h. It aborts if LoadLines fails, like its neighbours. It uses the same microsecond unit, ten repetitions and aggregate-only reporting. The proposal count goes out as a counter, which shows when a change alters the result and not only the time. Keeping the last size also makes sure the call is used.